Loading ".DME" dexel files decodes rays one at a time through small fixed-size peeks, so the work cannot be spread across threads. The loader should be able to see a large contiguous run of the bytes ahead and decode rays in parallel pieces, making large loads faster.

Today the source offers only PeekSourceBytes. It returns exactly n contiguous bytes, with n at most kSourceMaxPeek, and ConsumePeekedBytes advances past them. A stream source keeps a read-ahead window of four times kSourceMaxPeek, but callers cannot ask how much of it is already filled, so a decoder never sees more than one peek at a time. I want a call that hands back whatever lies ahead in one piece and reports the count in *available. It should give at least kSourceMaxPeek bytes where that many remain, and at most a block. I will name the block size kSourceBlockBytes and define the window size as equal to it, so the two cannot drift apart.

For memory sources the call returns the data pointer with available set to the smaller of remaining and a block. For streams it refills only when the buffered bytes fall short of the smaller of remaining and kSourceMaxPeek. At the end of the data available is 0. If the stream fails it returns null with available 0. ConsumePeekedBytes must accept bytes shown by either peek. Tests should cover the final short block, an exact end, the refill threshold, and the failure case.